French error messages set a plain space before ":" and inside « », so a line break can leave a lone colon or guillemet at the start of a line. French typography calls for non-breaking spaces there. This test should expect the corrected French text for the downloaded-results message.

The message table now puts a non-breaking space (\u00A0) before ":" and inside « » in every French string. The comment on the table states the rule: no line of a message should start with a lone ":". This test in OnlineOverHttp still expects the old French form, "dans le dossier :\n" and "« Mise à jour »" with ordinary spaces, so it would stop matching once the table changes. I update the French row of kNotStored to use \u00A0 before the colon, and between every word of the button label, «\u00A0Mise\u00A0à\u00A0jour\u00A0». That way the label cannot break anywhere either.

The English and Spanish rows stay as they are. Spanish uses «Actualizar» with no inner spaces, and its colon follows the word directly. The window test's French row already has the same change to "fichier\u00A0:" and "«\u00A0Sauve\u00A0»". The test should pin down the exact bytes of the French text and of the button name, so a plain space slipping back in makes it fail.